When the operator closes a workbook's window, the workbook should close with it, the way Excel behaves. Today the workbook stays open to scripts after its window is gone, so changes can be written into a workbook the operator can no longer see or save. Choosing "discard" should really drop the changes. Choosing "cancel", or a save that fails, should keep the window open.

Right now closeEvent folds everything into one boolean: skipQuestion(), book_->saved(), a negated askSave that acts as a yes/no, or save(). It catches Error on the assumption that the instance has quit. The workbook object survives the window, so scripts keep writing into it. The boolean prompt also can't tell "don't save" from "cancel". I'm switching to a three-way SaveAnswer: Save, Discard or Cancel. Cancel, or a failed save, ignores the event and returns. Discard marks the book saved. After either Save or Discard I call book_->closeInWindow(), and from then on checkOpen() throws a closedInWindow error naming the file.

I check isClosed() up front instead of relying on try/catch. That way a book already closed by quit never gets asked about. isClosed() covers both the closedInWindow_ and closedBy_ states. The callers of askSave need a look, because its return type changes. Tests should cover each answer: Cancel and a failed Save leave the window open and the book usable. Discard and a successful Save close the book so later calls throw. A book closed by quit gets no prompt.